The sizing of a level's per-frame working tables (visible leaves, leaf visibility flags, face stamps, polygon buffer, node stack) is written out twice: once in the loader and again in the test harness that builds synthetic levels in memory. If one copy changes, the two drift apart. A level built without the loader should get exactly the same working tables as a loaded one, from one shared definition.

Right now build_tables ends by assigning visible_leaves to node_count + 2 nulls, leaf_visible to leaf_count zeros, face_stamps to face_count zeros, poly_buffer to max_face_vertices + 1 vertices, and node_stack to 2 * tree_depth + 2 entries, and then zeroes node_stack_top. The synthetic level in the tests repeats those six lines word for word. The walkers rely on these sizes. For example, node_stack_has_pair_room checks node_stack.size(). So a mismatch would quietly change how deep a walk can go in tests compared with real levels.

I'll move the block into a function that takes a Level&. It goes outside the anonymous namespace and is declared in the header, so code that builds levels in memory can call it. build_tables and the synthetic level then call it. I'm passing the level as a parameter instead of touching the global, so a tool can size a level it owns. The inputs have to be set first, and max_face_vertices and tree_depth are the ones likely to be missed. The synthetic level already computes max_face_vertices before this point, but its tree_depth still needs a check. A test should confirm that a synthetic level and a loaded level end up with the same table sizes and an empty stack.